Several test suites each switch the whole process into a German comma locale (de_DE.UTF-8) to check that numbers keep their decimal point. These tests depend on that locale being installed and change process-wide state. The per-feature comma-locale tests should go, without losing coverage of caption text.

In this file, PositionsAreCopiedWithAPointInACommaLocale calls SET_PROCESS_LOCALE with de_DE.UTF-8. It then adds a record with latitude 37.774929 and longitude -122.419418, selects it, runs copyGlobalPositions, and expects the clipboard to read "37.774929 -122.419418". The WebAlbum, Print, Settings and ImageWindowTest suites have sibling tests built the same way. Each one only passes when the host has that locale and only while the whole process is switched over. I am dropping them all, together with the testutil/process_locale.h includes that nothing else in these files uses. In the image window test file, the pforms.h and cnumber.h includes go too, since only the deleted test needs them. Whether point-keeping is still checked somewhere at the number-formatting level needs a look elsewhere.

One loss I don't want is the Print test's coverage of altitude and bearing in captions. The plain-locale caption test only covers latitude and longitude. So in CaptionLinesAndHeights I set altitude 12.5 and bearing 270.5 on the record. Its expected text then ends with "12.5 meters altitude Sight bearing 270.5 degrees East of North". The Scrap file needs no replacement: the copy tests that remain in it (such as FileNamesAndPositionsAreLinesWithoutAFinalNewline) still exercise the copy paths in the default locale.